The test sources follow two naming conventions side by side. Some helpers and locals use snake_case: make_error and refs_of in the _com_error tests, the same pair in the error-info tests, flash_of and clear_log around the fake control. Other test code already uses camelCase. Support code also sits under ad hoc namespaces such as test_support and hosting_test. I want the test code to follow the project's camelCase style for helpers and locals, with support types reached through one consistent namespace, so readers and new tests meet a single convention. Test behaviour and assertions stay exactly as they are.

In the _com_error test file there are two helpers in an anonymous namespace. make_error builds an IErrorInfo through CreateErrorInfo and returns it as a ComPtr. refs_of reads an object's reference count by calling AddRef and then Release. The tests use both to check how _com_error shares or takes over an error object. They cover copying, assignment, self-assignment and ErrorInfo() handing out a reference. One test also sets the thread's error info before calling _com_issue_errorex against a FakeControl. Nothing in these tests is broken. The only problem is that their names break the camelCase convention that the rest of the tests are moving to.

The sibling error-info test file defines the same two helpers under the same snake_case names. The fake-control and event-sink tests reach members like clear_log, sink_count and fire_flash_call, and they include recording_site.h without a path. So this is one convention pass across the test tree, and this file is one piece of it. The renames here should match the spellings the sibling file uses, makeError and refsOf, so the duplicated helpers stay recognisably the same. I'm renaming rather than hoisting them into a shared header. Hoisting would be a structural change on top of a style pass, and the duplicates are small and sit in anonymous namespaces, so they don't collide.

The edge cases are only about completeness. Every call site in this file needs the new names, or it won't compile. That includes the call inside the _com_issue_errorex test. Gtest's own names stay untouched: TEST, EXPECT_EQ, the test names, and the COM and _com_error API names such as ErrorInfo(), Description() and Error(). The assertion messages like "a copy holds its own reference" are prose and stay as they are. The expected counts stay exactly the same, 1, 2 and 3 in the ownership test and 1 and 3 in the assignment test. The point is that this rename changes no behaviour. This file has no snake_case locals to rename. Its remaining locals, such as shared, handed, owner, copy, asked and alias, are already single words.

Other files have to move in step. FakeControl's members and state fields are being renamed (clearLog, sinkCount, fireFlashCall, callResponses). The player fixture helpers are also being renamed, and it probably now exposes make and latestFake. The code that still uses the old names, here or in support code I haven't opened, still needs a check. This file only uses control.unknown() from FakeControl, and that name doesn't change, so nothing more is needed here.

No new test is called for. The existing tests are the check: they must compile and keep passing with the same reference-count expectations. If a count shifted, that would point to an accidental edit rather than the rename.